Reports and dashboards read the depot database on the same connection that records sales. A long report can hold up a sale, and a sale in progress can hold up a dashboard. Every refresh also totals every delivery again.

I want a second, read-only way into the same depot file, obtained from the open depot. It should read a consistent snapshot of what has been committed, let a caller group several reads into one snapshot, and give a cheap marker that changes whenever the visible data changes. Closing it must not disturb the depot's own shutdown work.

Today each TGasWaterDB owns the one connection it opened, and everything goes through it. That includes ComputeKpis. On close, CloseConnection rolls back any open transaction, runs kCloseDepot, and closes. The destructor commits any work still open. WriteStamp reads SQLITE_FCNTL_DATA_VERSION together with sqlite3_total_changes64. Its only job was to let OrderCount trust its remembered count inside a transaction. That cache is being replaced by incrementally kept order totals, so WriteStamp has no remaining caller and goes.

I'll add a private constructor that takes the writer plus a TReadOnly tag. It copies path_, clock_ and the shared restores_ counter, and sets read_only_. It opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, so it never creates a file and never writes. Sharing restores_ matters: after RestoreTablesFrom on the writer, the reader's order totals must start over too. kReaderPragmas is only tuning, so its result is ignored. On open failure, db_ may still hold a handle, so I close it through CloseConnection before throwing TDbError. OpenReader wraps this constructor in a unique_ptr.

A separate object is cleaner than exposing a raw handle, because the reader then reuses Prepare and the statement cache. The cost is that every teardown path must learn about read_only_. The destructor must not call CommitWork for a reader, and CloseConnection must skip kCloseDepot. That is the depot's close-time work (the header says closing checkpoints the write-ahead log), and it belongs to the writer alone. The rollback of a leftover transaction still applies to both.

BeginRead opens a transaction only in autocommit mode, so a nested BeginRead does nothing, though the inner EndRead then ends the outer snapshot. EndRead commits only if one is open. ChangeStamp combines PRAGMA data_version, which leaves out this connection's own commits, with total_changes64, which covers them. For a reader, that total probably stays zero. The header also says the reader must be released before the writer, which is worth checking wherever one is stored.

Tests should pin down the following:
- A reader sees a sale only once the writer commits.
- Reads between BeginRead and EndRead keep one snapshot even across a writer commit.
- ChangeStamp moves on another connection's commit and on this connection's own row changes.
- Destroying a reader leaves the writer's transaction and close behaviour untouched.
- Opening a reader on a missing path raises TDbError.
- After a restore, a reader's totals start over.